The mental-multiplication tests still check cell backgrounds by passing colour-enum names such as Highlight and AnswerCell through the bgr() helper, and they answer end-of-stage confirmation boxes with the bare AnswerYes value. The form code and the other stage tests now use named colour values and a scoped box-answer type. This file should follow the same vocabulary, so it builds against the current headers and reads the same as its neighbours. The behaviour under test must not change: which cells are highlighted, which stay answer-coloured, and how the stage is finished.

Right now this test file checks colours the old way. For the answer grid "gSoru" it compares run.back(...) against bgr(Highlight) or bgr(AnswerCell). It does this after typing "12", while walking through the numeric-pad * marker sequence, when counting lit cells in rows 1–2, columns 9–16, and after clicking a marker to show options. The timing test ends the stage with run.finish(AnswerYes). The form itself, frmMentalMultiplication_Main, now paints with colors::highlight, colors::answerCell and colors::mirrorRow, and with palette::activeBlock and palette::edgeDark. The sibling tests already compare against those same names and call finish and answerNextBox with BoxAnswer::Yes or BoxAnswer::No. This file is the one still on the old spelling.

The reason to move is consistency, and probably the build as well. bgr() looks like it turns an enum entry into a QColor, likely from a BGR-packed value. Once the form stops using it, a test that still goes through bgr() checks against a second source of truth. That source may disagree with what is painted, or may no longer exist. Comparing against the exact constant the form passes to setCell is the honest check: what the test expects is what the code paints. The same goes for the answer value. The fixtures take a scoped BoxAnswer now, so an unscoped AnswerYes probably no longer converts.

Another option is a local helper in the test, say a highlight() function wrapping whatever the current name is. That would hide the mapping, though, and split this file's style from the other stage tests, which name the constants inline. I'll substitute directly: Highlight becomes colors::highlight, AnswerCell becomes colors::answerCell, and AnswerYes becomes BoxAnswer::Yes. No palette:: names are needed here, because this file only checks highlight and answer-cell backgrounds.

I need to keep the assertions' meaning exactly the same. In the marker-walk check, the boolean comparison against lit, where lit is c >= 14, has to stay a boolean equality with the new constant. In the counting loop the expected count stays 4, and cell (1, 13) is still expected to be highlighted. The option-display check still expects highlights at (1, 6) and (1, 15). The back-colour checks at row 5, columns 14–16 keep their split: column 14 is highlighted, columns 15 and 16 are answer-coloured. Only the spelling of the expected value changes, so any failure afterwards means a real colour mismatch, not a test rewrite. QCOMPARE on QColor needs the constants to be QColor, or convertible to one; I should confirm their declared type.

Beyond this file, other tests that still use bgr(...) or Answer* probably need the same pass. It's also worth checking whether bgr and the old enums have any callers left. There are no new tests to write. The existing ones already pin down the behaviour, namely which cells light up for each marker state, and they should pass unchanged once recompiled.